When the topology file cannot be saved, the warning bar over the drawing fails in three ways. Once the operator closes it, a later new drawing (a draw, with or without a root) that also fails to save says nothing until some save succeeds. Opening the page rewrites the file it just read, so on a full disk it warns about a drawing nobody made. And under the client's style sheet the bar's dark text sits on the page's dark grey and cannot be read. Each new drawing should report its first failed save, collapses and refreshes should not bring back a bar the operator closed, and the bar should be readable.

Today `CTopoScene::reportSave` deduplicates failures by path through `writereport`. On success it calls `writereport::succeeded(path)` and deletes any `UnsavedBar` over the view. On failure it returns early when the folder is unusable. It then asks `writereport::firstFailure(path)` and shows a bar, or a toast when there is no widget, only for the first failure since the last success. That suits refreshes and collapses of one drawing. It is wrong for a new drawing: if the operator closed the first bar and the disk is still full, a fresh draw or a draw from a chosen root is lost silently. The condition I actually need is "already told for this drawing", not "already told for this path".

So I keep the state on the widget the bar sits over, as a dynamic property (`kDrawingTold`), and callers say what kind of save they made through a new `SaveOf` enum on `CTopoScene`. A `NewDrawing` save clears the flag before anything else. A successful save clears it too and deletes the bar. A failure with the flag already set returns, which covers both a bar that is still up and one the operator closed. Otherwise it sets the flag, deletes any leftover bar so two never stack, and puts up a new one. With no widget there is nothing to hang the flag on. I toast only for `NewDrawing` and stay quiet for follow-up saves, which would otherwise toast on every refresh. That drops the `writereport` include here. Whether `writereport` is still needed elsewhere is worth a look, but this function no longer depends on it.

The callers have to change with it. `CTopoView::saveModel` takes the kind: `drawTopo` and `onSelectRoot` pass `NewDrawing`, while `onHideTopoItem` and the state refresh in `onFlushTopo` pass `SameDrawing`. `onRepaintTopo` in the scene passes `NewDrawing` with `busyWindow()`. `openTopoPage` stops saving altogether. The model there is the file's own tree, or empty when there is none, and a file cut short stays for a later start. A save would only repeat the file, and on a full disk it would report a drawing nobody made. `topoview.h` needs the full `toposcene.h` instead of a forward declaration so it can name the enum in `saveModel`'s signature.

The readability issue is separate but in the same bar. The client sheet gives every widget in the page its dark background, so the `QLabel` and `QToolButton` inside the bar inherit it under the `#5a3a00` text. I give both a transparent background so they show the bar's pale fill. I also give the disabled tool button a muted brown so it still reads as disabled against the light fill.

Tests should pin down the sequence. A first draw shows the bar. A collapse or a state refresh with the bar up adds nothing. After the operator closes it, a refresh brings nothing back, but a new draw or a root draw shows a bar again. A successful save removes it. Opening the page shows nothing. These run as root against a 4242-owned folder with mode 0500. A readability test should also render the bar under the style sheet, in Chinese and English, at the start page size and at the 1024x600 size, and check that it sits whole inside the view.